While the host's thread makes no calls and the plug-in's own thread serves the editor on Linux, an X event that a server round trip has already pulled into Xlib's own queue sits there unhandled until more X traffic arrives. The drag test in the host loop hides this by pinging the editor over and over. The editor should handle such queued events without outside help, and the test should check that with a single ping.

Today, in each paused drag step the test calls pointer.waitForServer(), sends one ping and then waits in testing_support::waitUntil with 1 ms sleeps. Every kTurnsBetweenPings turns (50) it sends another ping. The comment says why: a round trip can move an event into Xlib's queue, where the descriptor no longer shows it. The host's idle calls would take it, but the framework's thread only wakes on the descriptor. The extra pings cause fresh X traffic that wakes that thread, so the test passes even though the editor, left alone, could stall.

The fix belongs in the framework's serving thread: before it blocks on the connection's descriptor, it must also empty what Xlib has already queued. That code still needs a look, and it probably changes alongside this test. Once that holds, the re-pinging has to go, because it would keep hiding a regression. The test then sends one ping, waits only for that answer with plain 1 ms sleeps, and drops kTurnsBetweenPings and the turn counter. The comment becomes a note that the answer also covers events held in Xlib's queue. What the test should pin down is that a single ping after each drag is answered while the host's thread stays idle. The kPressAttempts retry for presses taken by another test's window is unrelated and stays.